When an import run has rows that the database refuses, the user sees a box per file and a count in the closing summary, but the refused records themselves are lost. To fix and reload them, the user has to dig them out of the source file by hand. The refused records of each file should be kept exactly as they stood in the source, without the header, in a folder that belongs to that run under the user's data folder. That folder should be named in the file's box and in the final summary. A file with refused rows should also stop counting as imported.

The Postgres program test for a file of refused rows expects the closing box to read exactly "Done." followed by "2 of 2 files imported, 4 rows stored, 300 rows refused." So today the file whose 300 rows were refused counts as imported, and nothing says where those rows went. The run now writes bad files into a fresh folder under the user's data folder, so the expected message changes. It becomes "1 of 2 files imported", followed by a sentence saying the records that were not stored are in a quoted folder. The folder's name comes from a run stamp, so I cannot predict it. I read it back from between the first and last quote of the message instead of building it myself.

Because the run now writes under the data folder, every test in this fixture has to point XDG_DATA_HOME at a temporary folder of its own. Otherwise a test run would leave folders in the developer's real data folder. I add a TempDir and a ScopedEnvironment as members of ProgramPgTest, declared in that order, so the folder exists before the variable names it. The variable is restored when the test ends. The SQLite window-logic test gets the same treatment and checks the folder's prefix. Here I check the contents instead.

The test should pin several things. The summary must start with the new count and the folder sentence. The refused file's own box must name the same folder. The file refused.txt.bad in that folder must hold the 300 lines byte for byte, without the header, so I read it in binary mode to keep the "\r\n" endings intact. The rows already checked in the table stay as they are.